Viewer windows opened by the application, both picture and text viewers, are left behind when the application object goes away. Each viewer shows itself and owns itself, so nothing closes the ones still open at exit, and the test has to delete them by hand. A viewer the user closes should be gone right away, and any viewers still open when the application ends should be closed with it. The test should show both of these, and it should still pass when the file cannot be shown.

Right now openPictureViewer and openTextViewer each take the next cascade position and then either call PictureWindow::open or construct a TextWindow with new. Neither call keeps the returned window. The comment says the viewer "owns itself". A viewer the user closes deletes itself. When TassioApp is destroyed, though, the open viewers simply survive it. The cascade test hides this by walking the visible top-level viewers at the end and deleting them itself.

The app needs to remember what it opened without taking ownership in a way that fights self-deletion. A plain vector of raw pointers would dangle once a viewer closes and deletes itself. Parenting the viewers to some object would change them from top-level windows. So I'll hold QPointer<QWidget> entries in viewers_. Closed viewers turn into nulls, and I'll prune those each time a new viewer is kept, so the list doesn't grow without bound. The destructor deletes whatever is still live. Deleting through a null QPointer is harmless. PictureWindow::open may return null, for example when the file is broken, so keepViewer ignores nulls. The place in the cascade is still used up either way.

The test should make the app a unique_ptr so it can be reset partway through. The viewers() helper needs a flag to count hidden widgets too, so that "gone" really means destroyed, not just hidden. After the seven viewers are open, the test closes one and flushes DeferredDelete, then expects six to remain. Opening another text viewer should bring the count back to seven. Resetting the app should leave none. The header needs QPointer, QWidget and vector includes, and the source needs algorithm for remove_if.